The WAV and MP3 savers each take the whole shared application state and a bare "let messages run" callback. They read the save format from that state, write ProgressPercent into it, and check SaveRunning to notice Cancel. Each saver also keeps its own way of reading runs and reporting progress. This ties them to the UI's state object and makes them awkward to test alone. The savers should depend only on the format they write and on a narrow way to report progress and learn of Cancel. Behaviour, including speed and cancel handling, should not change.

Right now WavSave holds a SharedState reference and a std::function letMessagesRun. Its private LetMessagesRunBefore walks the Blocks of a chunk. Whenever the MessagePacer is due, it sets state_.ProgressPercent from ProgressOf, calls the callback, and returns false once SaveRunning is cleared. MP3Save has its own EncodeRuns, SourceOf and ReadExactly. These compute byte progress, poke the same state, and carry their own read error texts. The WAV side has yet another reader, ReadRunBlocks, with a different error message. That is three ways of doing the same job, all bound to the UI's state.

I want each saver to take a SaveFormatSettings by const reference and a SaveProgress reference in place of the state and callback. The savers then copy the format at construction and report progress and ask about Cancel through one interface. I could keep the callback and pass only the format, but progress and cancel would still go through SharedState. A single interface the UI implements is cleaner. I also want to walk the job in pieces described as RunBytes (run, offset into it, byte count) and read them through one shared ReadRunBytes. That lets the kernel copy path in CopyPiece and the MP3 encoder's encode both work from one piece. The private LetMessagesRunBefore then goes, along with the functional includes.

The edge cases matter. The WAV save should still report before the first Block and then only when MessageInterval has passed, so the copy keeps its speed. The MP3 save reports before every chunk and stops only after the current chunk. A chunk must never span two runs, and a run whose source is not open must still give a file error. Tests should pin down progress order and values, and check that cancel deletes the output file. The callers that build WavSave and MP3Save need updating, along with whatever implements SaveProgress.